All sources and headers currently sit in one flat namespace of include names, so nobody can tell from an include whether it is core logic, viewer code, CLI, export or tooling. We want the sources grouped into component directories, with every include written relative to its component, so ownership and dependencies are visible.

The main window source includes its own header and about a dozen project headers by bare name: bmp_writer.h, fragment.h, ini_config.h, nmea.h, recording_file.h and so on. That only works because the build puts every source directory on one include path, which hides which component each header belongs to. Now that headers are moving into core, viewer, cli, export, digest, archive and tools directories, I am qualifying each include with its component prefix, for example core/fragment.h and viewer/modBmp.h. I am not adding more include directories, because that would keep the ambiguity the move is meant to remove.

In this file, main_window.h, clip_export_dialog.h, local_path.h and modBmp.h go under viewer/, and the rest go under core/. Test-only helpers such as scratch_dir.h and scripted_platform.h stay unqualified in the other files. Two things still need a check: the build's include roots probably have to point at the new source root, and a clean build of every target, tests included, should show that no bare include remains.